The CCP packet type codes (sequence init, next, late acknowledge, the status answers and the part markers) are flat, prefixed names that every user reaches through the message catalogue header. Code that only speaks CCP, like the link socket or the simulated station, has to pull in the whole catalogue to get a handful of numbers, and all protocols' codes share one global name space. I want each protocol's codes grouped under their own scope, includable on their own, with identical wire values. Sockets, simulator, catalogue and tests should all use the grouped names, and nothing on the wire or in the logs should change.

Right now the CCP socket compares incoming frame bytes against names like CCP_STATUS_OK, CCP_STATUS_PENDING, CCP_PART_FIRST and CCP_PART, and builds control frames with CCP_SEQ_INIT, CCP_NEXT and CCP_LATE_ACKNOWLEDGE. It gets all of these by including the message catalogue header. The simulated station server and the catalogue's name lookups do the same, and the catalogue also uses the EDP, GTP, SAP and PIPO codes in the same flat style. Nothing is broken at runtime. The problem is coupling and naming: one header carries every protocol's vocabulary, and the prefix is the only thing that keeps the names apart.

I plan to give each protocol a small header of its own holding its codes inside a namespace named after the protocol. Then CCP_STATUS_OK becomes ccp::STATUS_OK, EDP_RESULT becomes edp::RESULT, and so on. The catalogue includes every one of these headers because it names codes from all of them. The socket and the station server include only the CCP one. The catalogue include stays in the socket for now, since it still uses CCP_TYPE and CCP_SEQ as frame offsets, MLP_EVENT_MSG_ARRIVAL and the CCPSOCKET_* report codes. Those keep their current names. Moving them is a separate step.

I am not using an enum class for the grouped codes, even though it would look tidier. The code relies on these values behaving like plain bytes. OnNotification sends anything below STATUS_OK to OnReqRx, and the server drops anything at or above STATUS_OK. Tccp_server picks a part type with parts_left.empty() ? parts_status : PART, where the two branches have to share a type. Packets are brace-initialised as {STATUS_OK, packet.seq, {}}, where a narrowing conversion would fail to compile. Reply statuses are compared against and stored as std::uint8_t. Constants typed as std::uint8_t inside the namespace keep all of these working with no casts.

Several things must not move. The numeric value of every code has to stay the same, because the ordering checks depend on where the status answers sit relative to the request types. The catalogue's printable names, such as "CCP_STATUS_OK" and "EDP_RESULT", stay exactly as they are so log output does not change. Only the case labels change. GTP and SAP name lookups still list SEQ_INIT and then fall back to ccp_answer_name, so the CCP header has to be reachable from the catalogue.

Every other user of the old macros needs updating too. That covers the socket, the station server, the catalogue, the server tests and probably other protocol sockets and tests I still need to grep for. Once nothing refers to the old flat definitions, they can probably come out of the catalogue header. I want a full build after removing them so any remaining user fails loudly instead of quietly using a stale definition. The test files should include the CCP header directly rather than relying on it arriving through another header.

For testing, the existing server tests already cover the behaviour that matters: init, retransmission replay, pending then late answer until acknowledged, and multipart. Switching them to the grouped names and seeing them pass shows the rename kept the semantics. I would also like a check that each grouped constant equals the value the old name had. That pins the wire format directly, so it no longer rests only on round-trip tests that would pass even if both sides shifted together.